In the welcome screen, two project packages with the same long title can't be told apart. The list adds the directory name after a shared title, but on a narrow terminal the line is cut at its end, so the directory is the first thing lost. Both rows then look the same. The delete question is cut the same way, so "Delete '…'?" doesn't say which package will go. Each row and the delete question should always show the directory name whole, with the title shortened instead. The question should name the directory even when titles don't collide, and its key hints must still fit.

Today `projectItem` builds one string for the list row. It strips control characters from the title, keeps that as the filter value, and, when `showDir` is set, appends " (dir)" to the same `Title`. The list shortens an over-wide title from its end, so on an 80-column line the directory disappears first. The delete question uses `label()`, which rebuilds the same string. It computes room as the width minus "Delete ''? y confirm" and cuts the end with `TruncateLine` plus an ellipsis. Two packages of one long series title therefore give identical rows and an identical question. That is the worst case for a destructive key.

The fix is to stop treating the directory as part of the title. I split it into a suffix on the list item, `TitleSuffix`. The list delegate then gives the title's width away first and keeps the suffix whole. Only when the suffix alone is wider than the line does it get cut, and then in its middle, so both the start and the `.zezi` end stay. The title stays the bare stripped title. The explicit `Filter` assignment goes away, so the filter value probably falls back to `Title`. I need to confirm that `FilterValue()` still yields "Cyber Bob" and not the suffixed text.

For the question I hold the title and directory separately as `deleteTitle_` and `deleteDir_`, probably captured when "d" is pressed. I always name the directory, not only when titles clash. That costs little, and the answer is then unambiguous. The room becomes the width minus "Delete '' ()? y confirm". If the directory plus one column doesn't fit, the title collapses to "…" and the directory is cut in its middle. Otherwise the title gives way, and it is cut in its middle rather than at its end, because titles in one series differ at their ends ("EPISODE 2"). That needs a `TruncateMiddle` helper next to `TruncateLine`. It must be ANSI-aware, return "" at width 0 and "…" at 1, and drop a wide character that would straddle either side, so the result never exceeds the width. Patching `label()` with a special case would keep the title and directory fused and could not give them different cutting rules.

While here, `sharesTitle` compares every project with every other. It is called per item in `showProjects` and again for the label, which is quadratic. I count stripped titles once into an `unordered_map<string_view,int>` keyed on a vector that outlives the map, and pass `count > 1`. That lets `sharesTitle` and `label` go entirely.

Existing expectations change. The shared-title test now joins `Title + TitleSuffix`, and the questions read "Delete 'Cyber Bob' (Cyber_Bob_1.zezi)?" and "Delete 'Heat' (Heat.zezi)?". `DeleteQuestion` expects "(A.zezi)". In the help-fitting test, a title and directory that are both very long now produce "Delete '…' (TTTT". The end-to-end flow test's "Night Shift" question gains its directory too.

New tests should pin the exact rows and both questions at 80 columns, where the title is cut at its end in the list and in its middle in the question. At 140 columns everything must appear whole. The key hints must still fit by `HelpFits`. A 100-character directory should give a question exactly 80 wide that starts "Delete '…' (DDDD" and ends "D_end.zezi)? y confirm". A list test should walk widths down to where the suffix itself is middle-cut. `TruncateMiddle` cases should cover wide characters and ANSI input. A terminal flow test should check that the directory named in the question is the one actually deleted.